When an entry is added with a password, its plain bytes pass through ordinary heap buffers on the way to being compressed and encrypted. One is the staging buffer of the encrypting stream and another is the piece buffer the source is read into. These buffers are freed without being cleared, so the plaintext of a protected file stays in released memory. The plain bytes of an encrypted entry should be wiped from every buffer that held them once that buffer is released, as already happens for chaining values. Entries without a password should behave as before.

Today `TEncryptingStream` keeps the bytes it has taken but not yet coded in a `std::vector<uint8_t> FBuffer`. `Flush` encodes that buffer in place and writes it out, so between a `Write` and a `Flush` it holds plaintext. In `ReadPieces` the `piece` vector receives the raw bytes of the source, grows by doubling up to `pieceSize`, and hands each filled piece to `put`. For an encrypted entry both are plain data. When they are destroyed or reallocated the bytes go back to the allocator untouched. A `std::vector` resize makes this worse, because growing copies the contents and frees the old block, which leaves a second copy behind.

I want a buffer type that owns its bytes and wipes them on release. Resizing has to wipe too, and it should only do this when told the contents are secret. The read side already needs the same thing for `FPage`, `FScratch`, `FChains` and the inflater's output and access-point window. So a shared `TSecretBuffer` in `LQSecret.h` with `Data`, `Size`, `Resize`, `Empty` and a constructor that takes a size and a secret flag fits everywhere. Wiping by hand in destructors cannot cover the old block that a vector frees on growth. That is why a dedicated type is better than hand-clearing each vector.

In `ReadPieces` I pass `!entry.Password().empty()` as the secret flag. Entries without a password keep plain allocations and pay nothing extra. The stream's `FBuffer` exists only for an encrypted write, since it sits in front of `TEntryCipher`, so it can always be secret. I still need to check how its constructor sizes it, because that call has to become the new type's constructor, probably with the secret flag set. Every `.data()` use becomes `.Data()`, and the same goes for `.size()` and `.resize()`. The doubling logic and the `fill + kPiece` condition stay exactly as they are.

Compression is a further leak. Zlib's deflate state keeps a window of plain input. So `TEntryDeflater` in `WritePayload` gets the same secret flag, and it can route zlib's allocations through wiping memory the way the inflater now does through `UseWipingMemory`. I still need to check the deflater's constructor and any worker threads it starts, because each thread's zlib stream and input copy must follow the flag. The `plain` side stream that `put` also writes to is outside this buffer's control, and I leave it as it is.

Edge cases. A zero-length source never fills a piece, and the buffer still must be released cleanly. `Resize` to a larger size must wipe the old block before freeing it. A shrink, as in `AccessPoint`, must not expose stale bytes. An exception thrown from `ReadPieces`, for example a source that is too large, must still wipe on unwinding. Destructor-based wiping covers that.

A test should pin down several things. Encrypted output must be byte-for-byte the same as before for stored and deflated entries, across sources that deliver short reads, so that buffer growth is exercised. Unencrypted output must be unchanged. At the unit level, a `TSecretBuffer` built with the secret flag should leave its bytes zeroed after a `Resize` that reallocates. Inspecting freed memory directly is unreliable, so the most practical check is probably a test hook or counting allocator on the wiping path that confirms it ran.